Replay scripts can drive a stage to its end, but nothing gets saved of the play that resulted. Users want a "record PLAYFILE" script command that writes the last finished stage's play into OUTDIR. Scripted runs could then produce play files for later checking, for example with a verify mode.

Today ReplaySession owns the wiring::Program and its Application, and holds a reference to the SnapshotPainter. It can snap screens and check record-file lines, but it never captures plays. The play data already exists in playgame::PlayRecorder, which watches an Application. So I'll give the session a recorder member, built from app_ with nullptr for its second argument, and add recordPlay to write out recorder_.lastPlay() through plays::writePlay. The member has to be declared after app_ so the reference is bound before the recorder uses it. Passing nullptr probably means the recorder doesn't also save plays on its own, so the script decides where each file goes. It's worth checking what that argument really controls.

Edge cases. An empty name fails. If no stage has finished since the script began, the command fails rather than writing an empty file. A write error fails with the path in the message. The command table and the usage text need the new command, plus a line for the verify form. A test should run a script to a stage's end, record it, and check that the file reads back. A second test should confirm that record before any finish fails with that message.